Several files each detect an AddressSanitizer build in their own way, under their own macro names. Some check only clang's feature test, so a GCC sanitizer build falls back to the plain settings there. One test uses `__has_feature` unguarded. The stack-depth check for nested specs is also written out twice. I want one consistent answer to "is this an ASan build" everywhere, and one shared form of the nesting check.

The header picks spec_stack_check_depth with its own SPEC_STACK_UNDER_ASAN test, which accepts either clang's `__has_feature(address_sanitizer)` or GCC's `__SANITIZE_ADDRESS__`. The pool poisoning header has a similar test. The pool, finalize and end-to-end tests check only the clang feature, so under GCC's sanitizer they skip the sanitizer interfaces and the ASAN_OPTIONS settings. The sort test calls `__has_feature` with no guard around it. I'll put one detection in a small support header as a macro that is always defined, to 0 or 1. Then it works in plain `#if` tests and in constexpr expressions. With that, spec_stack_check_depth and fatal_error_stack become single lines, and pool_poisoning, sanitized and the test guards all read the same macro.

The stack test appears in both expand_text and scan_switch_atoms: no look below the check depth, take the floor at exactly that depth, then compare with stack_below. I'll fold this into one function, spec_stack_exhausted, and make spec_stack_floor static. Because the helper must store the floor, it takes a pointer. That pointer has to refer to storage outside the recursion. A local whose address is taken in every recursive frame would cost the sanitizer build a guarded slot per frame, and those frames are already several times larger. expand_text already keeps the floor in its state object. For scan_switch_atoms, the outermost callers will own the variable and pass its address down. In for_each_switch_atom, one variable can serve all the scans, since it is only read after being set at the check depth. A test should still see "spec nesting too deep" for deeply nested switch bodies and expansions.